If a cell of the report list view is being edited in place and a row-edit form is then opened for the same row, any value entered in the form gets overwritten by the cell editor's old text once the editor closes. Opening the row-edit form should end in-place editing first, so that the value from the form is the one that stays in the grid.

Right now editRowEntries sets FContainerForm, installs the EnterAsOK key handler and builds the form. It never checks whether an in-place editor is still open. If the user has clicked into an editable cell (say column 1 with goRowSelect off), that editor stays alive while the modal form runs. The form writes its field back into Elem, and afterwards the in-place editor commits the text it was holding, which is stale, over the new value. The simplest fix is to call HideEditor at the very start of editRowEntries, before FContainerForm is set. That closes the editor before the form's value can be written. I put the call in the shared internal routine rather than in EditRowEntries so that every public overload that reaches it gets the same behaviour. Whether HideEditor commits the editor's text or throws it away should not matter, because the form's write comes later either way. I still need to confirm that calling it when no editor is open does nothing.

The test makes column 1 editable, puts "old" in row 2, turns off goRowSelect and clicks the cell twice so the view enters EditorMode. It opens EditRowEntries for row 2 inside inModal, sets runtime_rlre_Edit1 to "fresh" and accepts. Then it checks that EditorMode is false and that Elem(1, 2) equals "fresh". Those two checks cover both the closed editor and the surviving form value.